The fuzz harness and the unit tests each keep their own list of the 29 operations, with the results each one documents. The two lists have drifted apart. For example, they disagree on what GetDelimiter, FirstRecord and GetFieldCount may return, so the same result can pass in one place and fail in the other. I want one shared description of the documented results that both use. That way a change to the documentation is made once, and the fuzzer and the tests judge every call the same way.

The fuzz harness has a constexpr table, kAllowed, with 29 TAllowed entries in slot order. Each entry holds a name, an inclusive [low, high] range for success, and a bitmask of error codes built by Code(), which shifts 1 by the negated code. CheckAllowed accepts a result that lies in the range, or one that is negative, at least -31, and has its bit set in the mask. The unit test keeps a second table, AnswersOf, indexed by its own Op enum. It lists codes as a vector of plain integers and adds a withoutMemory bound. Both tables claim to describe the same documentation.

They no longer agree. The fuzz table lets GetDelimiter return anything from CHAR_MIN to CHAR_MAX, but the test pins it at 0. The fuzz table caps FirstRecord at 1, while the test allows up to INT_MAX. The fuzz table accepts any GetFieldCount from INT_MIN up, because NewTable may store a negative count. The test allows 0 and up plus -15 and says no session there stores a negative count. These differences come from having two copies, not from any intent. The remedy is one shared table in test support, dbtest::kAllowedResults, with a predicate, dbtest::Documented(slot, result), and slot names in dbtest::slots. Both consumers will include it.

I could instead make one file's table public and have the other include it. The fuzz table is constexpr and fits well, but it lives in a fuzzer translation unit. Its anonymous namespace also hides it. A header in tests/support, next to the counting allocator and the faulty file system, is the natural home for both the fuzzer and the gtest code. The test's memory-failure bound, withoutMemory, is specific to that test's question. Probably it should stay local and not go into the shared record. Where it ends up still needs a look when I rewrite ExpectAnswer.

In the fuzz harness, every use of kAllowed[slot].name becomes NameOf(slot), a small wrapper over the shared table. These uses are CheckAllowed's trace line and failure message, Check, the three messages after LoadFile and AppendFile, and the name passed to CheckTextOut. At that last call site the operation is an enum, so I cast it to int, as the CheckAllowed call beside it already does. CheckAllowed then reduces to the trace plus one FUZZ_CHECK on dbtest::Documented. The header comment must name the shared table instead of kAllowed. The note that slot 0 returns a pointer and slot 4 a character, both checked only against the model, still applies and stays in place.

Some edge cases need care. The shared predicate has to keep the fuzz harness's guard against codes below -31, or the shift in a bitmask encoding becomes undefined. I should check this when reading Documented. The shared entries need wide enough ranges for the fuzzer's cases. Those cases include the arbitrary char that SetDelimiter accepts and the negative counts NewTable stores. Otherwise the fuzzer starts reporting results that are documented. Whatever the unit test tightened locally, such as "no session here stores a negative count", now has to be expressed as an extra check in that test rather than as a narrower shared range.

A test should pin down that the shared table has exactly 29 entries in slot order. It should check that each slot name maps to the entry whose name matches it. It should also check that Documented accepts the range endpoints and each listed code and rejects their neighbours, including values below -31. Running the existing fuzz corpus and the unit suite together then shows whether either side depended on the old, divergent ranges.